The window test file keeps its whole test fixture to itself: the helper that opens the main form on a fake desktop with a scratch folder, finds widgets by name, reads the status bar and grid cells, copies test scripts and clicks buttons. It also uses the stock Qt test entry point. New UI tests are coming, starting with keyboard editing of the timing shift amount box and the file grid's keys and mouse. They need the same fixture and the same startup, and they should not copy either. Make both shareable by every UI test, with the existing window tests unchanged in behaviour.

Right now the main form test defines `Window`, `kData` and `kSearchGo` in an anonymous namespace at the top of the file. `Window` holds a `FakeDesktop::State`, a `QTemporaryDir` and a `TMainForm` built over a `FakeDesktop`. It shows the form and waits for it to be exposed. It offers `Find` (which calls `qFatal` on a missing name), `Enabled`, `Status`, `Grid`, `Cell`, `Names`, `Script`, `Touch`, `Click` and `ShowPage`. All of this is useful to any test that drives the window, but nothing outside this file can reach it. The file ends with `QTEST_MAIN`.

I am about to add a test for the shift amount editor. It opens a `Window`, shows page 1, finds `edP2Shift` and types into it. Copying the struct would let the two fixtures drift apart. So I will move the fixture into a shared test header, `tests/ui/window.h`, inside `nosk::testsupport` next to `FakeDesktop`. The test file then pulls in `Window`, `kData` and `kSearchGo` with using-declarations.

For the entry point I want one place to define how a UI test binary starts, so every UI test gets the same setup. That becomes a `NOSK_UI_TEST` macro in `tests/ui/uitest.h`, used in place of `QTEST_MAIN`. What the macro does beyond `QTEST_MAIN` still needs settling in that header; probably it handles the offscreen platform and shared application setup. Keeping it as a macro leaves each test file's `.moc` include working the same way.

There are a few details to watch. The header now carries what the test file used to include directly: `ui/mainform.h`, the fake desktop and the status bar. The test still refers to `PanelStatusBar` and `Page`, so those must stay reachable through the includes. `kData` and `kSearchGo` are namespace-scope `const QString`s, so each file that includes the header gets its own internal copy. That is harmless. `QVERIFY` in the constructor and in `Click` works only because those return void. That stays true in the header, but a failure there ends only that function, not the test. The header needs `QTest` in scope for `qWaitForWindowExposed` and `mouseClick`. Nothing in the main form test body has to change apart from the includes, the using-declarations and the final macro.

The check for this work is that the existing `MainFormTest` cases compile and pass exactly as before against the shared fixture. The new shift amount test should build against the same header in a second translation unit. Building that second unit also shows the header works when more than one test file includes it.